The `ui` colour table in the palette test is aligned unevenly. A few entries carry an extra space of padding, so the columns don't line up with the rows around them. I want the table laid out the way the formatter lays it out, so formatting checks pass and later changes to the file aren't buried in whitespace noise.

The test `BothFilesAreSixBitPalettesThatKeepTheInterfaceColours` defines `ui` as an array of `{index, r, g, b}` quadruples. It wraps them across three lines, four entries on each of the first two lines and three on the last, and pads them into columns. In the first two lines, the third entry of each row has one space more than the formatter's column alignment gives it: after `{246, 63, 0, 0},` and after `{253, 41, 41, 41},`. Every other entry already matches. Running the project's formatter on this file would probably rewrite those two spots, and so would any later unrelated edit to the file.

This is whitespace only. I'll remove the surplus space in both places and leave every number, the entry order and the loop over "mirpal.dat" and "mirel2.pal" exactly as they are. I'm not reorganising the table into a different shape, because the current wrapping is what the formatter keeps. The test's meaning and behaviour don't change, and no new test is needed. The existing one should pass as before.